Pressing F1 while a modal dialog or message box is open brings up the help window, but it takes no keys or clicks until that dialog closes. A player, often using a screen reader, cannot read the help when they need it. Help should work from every window.

ShowHelpFile gets or creates the help window, places it if it is hidden, then shows, raises and activates it. That works until a modal dialog or message box is up. Qt blocks input to every window outside the modal one, so the help appears but stays dead to keys and clicks. The simple fix is to make the help itself application-modal when some other modal widget is active. It then sits above the dialog, and its input is not blocked. I only do this when QApplication::activeModalWidget() returns something other than the help window and the help is not already ApplicationModal. Qt needs a window hidden before its modality changes, so I hide it first, even if it was showing. It stays modal after that, and this seems acceptable for a window the player then closes.

Parenting the help to the dialog would be an alternative, but the window is shared and reused, so changing modality is the smaller step. The test should pin down that F1 pressed over a message box, or another modal window, leaves the help window active and taking keys.